During an import, the status area and the other views redraw on every progress change. A single file's steps change the progress several times, and each redraw holds the main thread that every import step waits on, so imports slow down. Views should still show each real state change at once and always end on the final state.

Today StatusAreaModel refreshes on every CopyEngine::progressChanged, and so do the lane cards, the status strip and ProjectManager::changed. That signal fires several times per file. The coroutines resume through calls posted to the main thread, so a window that redraws on each change makes the copy wait. I could debounce inside each view, but then every observer would repeat the logic. Instead the engine will publish a throttled progressPublished. When only the figures differ from the last published progress, it waits about two frames on a 33 ms single-shot timer. Any other difference, such as a phase change, publishes at once. The timer always delivers the last state.

This view, like the others, just switches to the published signal. The tests should check three things: that every non-figure change is already published when progressChanged observers see it, that the final completed state arrives, and that there are fewer publications than changes. A wake-up count per file should stay under two.